The header comments on the GUI shared-memory publish path are too long-winded and drift slightly from what the helper side now does. For example, the comment on gui_shm_create speaks of "the helper process" as if it were one fixed process, and calls a block "shorter than the block". I want these comments tightened so that each one states, briefly and correctly, what gui_shm_create, gui_record_step and the GuiRecord fields promise. That includes when the block's objects get set up and what a skipped publish leaves behind. These comments are the only contract readers of this header see.

This header declares GuiRecord, with its bytes, owed and since arrays. It also declares gui_record_put, gui_shm_create, gui_publish_begin and gui_record_step, each with a prose contract. Those contracts are wordy and partly repeat themselves. The gui_shm_create comment says the block goes to "the helper process" and lists "just created, shorter than the block, or never set up" as the cases where the mutex and condition variable get set up. It also names the flag "new-data flag" there but just "flag" elsewhere. On the helper side, the request field is being renamed from set_up to adopt. Its comment now says adopt sets the flag to 0, and sets the objects up only when fresh or never set up, while a replacement helper always sets them up. So I want this header to say "a new helper process" and the shorter case list: created, too short, or never set up.

The work is comments only. No declaration, signature or type changes, so nothing that includes this header is affected. The risk is losing a fact while trimming, so I keep every one of them. Bytes 0..127 of an earlier run stay. On failure, gui_shm_create prints why and publishing then does nothing. Byte 127 is 0xB1. The hand-over sets the flag to 1 and wakes the waiter. A publish is skipped when the mutex is held or there is no block. A skipped publish leaves a pending command pending and its bytes owed to the next publish. Null does nothing. Everything runs on the controller thread.

No behaviour changes, so there is nothing new to test beyond a clean build. I should still check the helper's adopt handling against the reworded comment. The flag must go to 0 on every adopt, and the objects must be set up only for a fresh or never-set-up block, unless this is a replacement helper. A test that recreates a short block and an old valid one would pin that down.